Several source files put a whole function body or the body of an `if` or `while` on the same line as its header. Examples are `Port()`, `Events()`, `StopTimer()` and the guard returns in the serial link code. Other functions in the same files already break their bodies onto their own lines. Because of this mix, diffs are noisy, a breakpoint cannot be set on a guarded statement alone, and anyone running the formatter ends up reshuffling unrelated lines. The wanted outcome is one consistent layout across these files, with single-statement bodies on their own indented line and no change in behaviour.

Right now the serial link helpers mix two layouts. `Port()`, `Events()` and `StopTimer()` are one-line functions. Guards such as `if (ms <= 0) return;` in `Delay`, `if (serial.PortOpen()) serial.SetPortOpen(false);` in `SetCommPort`, and the comma check in `BuildSettingsString` sit on one line. So do the wait loops in `RcvIn` and `Delay`, which poll `Events().WaitForEvents(kWaitSliceMs)` while `g.link.DelayActive` holds. Meanwhile `StartTimer`, `Timer1_Timer` and the other functions in the file use multi-line bodies. Nothing is wrong at runtime. The problem is only that the style is uneven and the formatter keeps fighting it.

I'm going to apply the formatting rule mechanically instead of hand-editing a few spots. That means short functions never sit on one line, and a single-statement `if` or `while` body always goes on the next line without braces. Adding braces everywhere would be the obvious alternative, but it would rewrite far more lines and is a bigger style decision than I want to make here. The same rule touches the settings-file code, the platform `Install`/`Current` accessors, the scan and identification routines, and `WaitForQTR`. The files have to be done together, otherwise the formatter just reintroduces the mismatch. In the identification code the long `readRevision` condition also moves, breaking after the `=` rather than after the `||`.

Since no braces are added, the risk is that a reflowed body attaches to the wrong header, or that a trailing comment drifts. The one to watch is the comment on `rcv[i] = byte;` in `WaitForQTR`, which has to stay with that statement. The `while` loops in `RcvIn` and `Delay` are single statements, so their behaviour is unchanged. Conditions, comparisons and constants like `kWaitSliceMs` are copied exactly.

No new tests are needed because behaviour does not change. The existing tests that cover `Delay` returning at once for `ms <= 0`, `RcvIn` timing out when `DelayActive` clears, and `SetCommPort` closing an open port before reconfiguring should pass unchanged. A formatter check in the build would keep the layout from drifting again.